Several entity source files each define their own file-level constant with the same name for the "conversion failed" error code, and some test files each define their own helper functions with the same names, such as a local-time helper. When these sources are compiled together in one translation unit, which a combined (unity-style) build probably does, the duplicate names collide and the build breaks. The names need to be distinct so the files can be compiled together. The numeric error codes that clients see must stay exactly as they are.

In the driver-instruct entity file, `kCodeConvert` is a namespace-scope `constexpr` set to 130040010. Every `FieldStep` call in `ToEntity` and `FromEntity` passes it for time, command, tag and tableData. The driver-instance file defines its own `kCodeConvert` as 130030018. The cycle file defines a third one, inside an anonymous namespace, as 130040010. Each is fine alone, since a namespace-scope constexpr has internal linkage. Once several files land in the same translation unit, though, they redefine one another, and an anonymous namespace does not help. The test files have the same problem with their `Local`, `FailureText` and `StartsWith` helpers.

I could wrap everything in per-file namespaces. A plain rename is smaller and keeps the call sites readable, so I am renaming each constant after its entity: `kInstructConvertCode` here, `kInstanceConvertCode` and `kCycleConvertCode` elsewhere. I am not merging the two 130040010 constants into one shared definition. The instruct and cycle codes happen to share a value, but they belong to different entities and could drift apart later, so each keeps its own name and value. For the tests, the duplicated helpers move into a shared header, `entitys_test_util.h`, and the test files pull them in with using-declarations. One test has a `Local` that takes a `Time` and returns a string. It has a different meaning from the shared helper, so I am renaming it `LocalText` rather than letting it clash or overload.

Every use in this file must switch to the new name, or a stray `kCodeConvert` will fail to compile. `kCodeNoRow` in the cycle file is unique for now, but it still needs a check against the other files. The values must not change. Tests should pin down that a conversion failure on command, tag, tableData or time still reports 130040010 with the right field name. A build that compiles the entity sources together should confirm the collisions are gone.